Building the hyphenation pattern matcher costs more time and memory than it should. The work runs whenever a matcher is constructed, so it delays the first hyphenated output. While the automaton is packed, the build holds an extra full-width copy of the transition table, and the trie it starts from may be copied several times as it grows. We want construction to be cheaper in peak memory and in time. The finished matcher must stay exactly the same: the same transitions, the same digit marks and windows, and the same hyphenation levels for every word.

Today the constructor builds a `std::vector<BuildNode>` trie that starts with one node and grows by push. Every reallocation copies all the nodes built so far, children arrays included. `Pack` then runs a breadth-first Aho–Corasick pass that writes into a `std::vector<size_t>` for failure links and a second `std::vector<size_t>` delta of `states * kColumns` entries. Only after that does it allocate `next_` and narrow each delta entry to 16 bits, OR-ing in `kHasDigits` when the target's window is nonzero. So at the peak, both the wide delta and the narrow `next_` are live, and the delta is several times larger than the table we keep.

I want the transitions written straight into `next_`. `Pack` already throws when `trie.size() > kMaxStates`, so a state index fits in the low 15 bits and a 16-bit entry can hold it. Failure links can be `uint16_t` for the same reason. In BFS order, a state's failure state is shallower and its row is already final. That lets me start each row as a `memcpy` of the failure state's row. I then force `row[kNoSymbol]` to 0 and overwrite only the symbols where this node has a child. Before I overwrite such a symbol, `row[symbol]` still holds the failure row's transition, which is exactly the child's failure link. This replaces the per-symbol branching on `via_fail`. I skip the copy for the root: its row comes from the zero fill of `assign`, and copying it onto itself would be an overlapping `memcpy`. For any other state, `fail[u]` differs from `u`, so the rows never overlap.

The digit marks cannot be folded in during the BFS. Windows are known only after every state's `levels_from_end` has been merged with its failure state's, and the copied rows must hold plain indices while they are read. So I compute `window_`, build a small per-state mark table, and OR each entry of `next_` with the mark of the state it names. Each entry is touched once, so indexing by the still-unmarked value is sound.

For the trie, I reserve 1 + `kPatternCount` × `kMaxLetters` nodes. No set of entries can create more states than that, so the vector never reallocates. Pages beyond what the build actually uses are probably never touched and cost little. I also reserve the BFS queue to `states`. One thing I still need to confirm is that `kMaxLetters` really bounds the length of every entry. If it does not, the reserve is only a hint, and correctness is unaffected.

A test should pin down that behaviour is unchanged. It should run `FindLevels` over a broad set of words, including ones where several patterns overlap through failure links, and compare the results with a straightforward pattern-by-pattern match. Ideally it would also check that transitions on `kNoSymbol` lead back to the root and that `kHasDigits` is set exactly on transitions into states with a nonzero window.